The configuration round-trip test for a rich document does not cover a Vessix router element or its label. Without that coverage, a router entry could be lost or altered between writes and go unnoticed. The test should confirm that the router type and its label survive a write-read-write cycle.

The RichDocumentSurvivesWriteReadWrite test serialises a rich configuration and checks that a fixed set of XML fragments appears in the first output. It covers generic outputs, fan RPM, DCIO event clients, the cluster controller's mode and enabled flag, and others. It then builds a fresh root with make() and probably compares it against a re-serialisation. Nothing in the list checks for a router of type VessixRouterType or its label. A router element that fails to write, or is dropped on read, would probably not be caught by this loop.

I'll add two fragments to the expected list: xsi:type="VessixRouterType" and <Label>surge</Label>. For them to appear, the rich document the test builds probably needs a Vessix router with the label "surge". That setup code and the router's serialiser still need a look to confirm the element name and label text match exactly. The test should pin down that the type attribute and the label are both written out.